A server database set up by an earlier version still carries that version's rounding for number readings. Its whole-number reading rounds 0.49999999999999994 up to 1, where the current version gives 0. Desks on such a server therefore read some values differently from a freshly set-up server. When a desk first connects, an older server's schema should be brought up to the current readings once, and its recorded schema version should advance. Both old and new servers should then give the same answers.

Right now a server carries a schema version in public.md_schema and a server-side public.md_round function that md_whole relies on. The older definition computes sign(v) * floor(abs(v) + 0.5). For 0.49999999999999994 the addition of 0.5 lands on 1.0 in double precision, so md_whole returns 1. The current code's readings return 0 for that input, so an older server disagrees with a new one. Opening the database probably checks the schema version but does not yet replace functions set up by an earlier version.

The fix belongs in the open path, keyed on md_schema's version. When a desk connects and finds version 1, it should redefine md_round (and anything else whose readings changed), then record version 2. That makes the upgrade happen once and be idempotent for later connects. I prefer this to rewriting md_round on every connect. That would churn the catalogue and could race between desks. It also beats asking operators to re-run initialise, which would not touch existing servers. The upgrade should probably run in one transaction so a half-updated schema is never seen.

The test should reproduce an older server. It initialises a fresh file, closes and drops connections, then sets version back to 1 and installs the old md_round. It asserts that md_whole gives 1 in that state. It then reopens through memberdb::open and queries md_whole through the desk, expecting 0. Finally it checks that max(version) is now 2. The test only makes sense against a real server, so it is registered with the server-only flag alongside the other server cases.